Two small points screens behave in ways users trip over. In the gift list, saving a gift from the editor does not bring the quantity and amount totals up to date right away. When the editor stays open for the next gift, the totals lag behind. After changing an existing gift, the totals stay stale until something refreshes them. They should follow every save at once. Separately, the redemption query dialog should let Enter move through code, name, audit, member and handler, and Enter in the handler field should run the query. That is how keyboard users work elsewhere.

As things stand, the gift test only checks the totals once the editor has closed. At that point the quantity panel reads 17 and the amount reads 74.02. While the editor is still open after a save, nothing promises the panels have moved. For the edit path, the test has to call `showWalkedTotals()` by hand before it sees 15 and 68.02. So the totals are walked at some later moment, probably when the editor goes away, and not as part of each save. A user who adds several gifts in a row without closing the editor sees stale numbers the whole time. A user who changes a gift sees stale numbers until they force a refresh.

I want each successful `save()` in the gift editor to walk the totals again. That covers a save from "新增" and a save on an existing record. The redemption list already works this way: `addRedemption` hands the editor a saved handler that calls `showWalkedTotals()`. I would rather reuse that shape for gifts than add a refresh on close or a timer. A refresh on close would still leave the panels wrong during a run of entries. Hooking the save itself keeps the list correct whether the editor stays open, gets rejected, or saves many times.

The test should pin this down from inside the editor. After the first save of 茶叶, the panels must already show 17 and 74.02 while the editor is visible. The editor must have reset Edit2 to "无" and kept Edit1. A second gift, 茶壶 with quantity 1 and amount 5, must move them to 18 and 79.02. I give it a different name so it is not mistaken for a duplicate. Rejecting the editor afterwards must leave 18 and 79.02 in place, so a cancel cannot undo totals from earlier saves. The extra gift shifts every later expectation. After turning the pen into the cup, the panels should read 16 and 73.02 without any manual call. After the delete, the quantity should be 6 rather than 5.

For the redemption query, `TFcxdui1` needs an Enter order over Edit1, Edit2, ComboBox1, Edit4 and Edit3. Enter in the last field should accept the dialog rather than wrap around. The query dialog base probably offers a way to set this order. I also expect its date captions to live in the base rather than in each dialog. Whether the "日期从" and "至" captions this constructor sets today are still needed there is something I still need to check against the base.

A related fix belongs in the same pass. `queryRedemptions` refuses to open on a closed dataset, yet the query is exactly what brings rows back, so that guard should go. `addRedemption` should open the dataset for adding instead of refusing. The purchase list gets the same treatment for its query button and for SB44, and the other guarded buttons stay as they are.

The redemption test should stop calling `query()` directly. It should tick the date range, then record the focused object name, pressing Return four times, and compare the walk with the five field names in order. A fifth Return from Edit3 must leave the dialog's result as Accepted. The existing checks still have to hold: two records for the last month, a quantity panel of 2, and the green background on the second row.